With some widget styles the search window can be made so narrow that the Search and Stop buttons, the tab row or a form's boxes are cut off, and form rows can overlap because their height is smaller than a combo box needs. The window should never get narrower than what shows every tab, form control and button whole. Rows and buttons should be at least as large as the style's widgets. A search with no dictionary installed should also say why it found nothing.

Today CSearchView takes its LayoutUnits from the application font and keeps them for its whole life. Those units assume boxes and buttons of 12h/10 and 14h/10, but here the style sizes the widgets. A combo box that is taller than its row then gets cut or runs into the next row, and a button narrower than its size hint gets clipped. Nothing sets a minimum width either, so shrinking the frame lets the tab bar scroll and forms lose controls. I plan to measure real size hints right after CreateControls, from a CRecentTextCB, a QComboBox holding an item, and both buttons. FitUnitsToWidgets then raises the row and button sizes and leaves w and h alone. I prefer this to hard-coding bigger units because it follows whatever style is in use.

For the width, TabMinimumWidth takes the larger of the tab bar's size hint and the widest form's MinimumFormWidth plus two frame widths. I move that frame metric into TabFrameWidth so LayOutChildren shares it. MinimumWidth runs this through SearchViewMinimumWidth, and minimumSizeHint reports it. CMainFrame must set its minimum width from it.

The declarations for ExplainNoDictionary cover the status message when no dictionary is installed. Tests should check two things. At the frame's minimum width the buttons lie inside the view and are at least their hinted width, the last tab is inside the bar, and every direct child of each form lies within the form. With no dictionary, both a refused crossword search and a completed anagram-type search show the explanation, and the found count reads "Found 0".